Serving an image that is already in the memory cache costs too much. Every request goes through the full retrieval machinery: its own retrieval state, a copy of the options, and a type-erased closure just to carry the result's bytes-on-demand. A memory hit is the path nearly every request takes, so this overhead adds up. I want a memory hit to be handed back cheaply, without building retrieval state. Callers must still get the same result: the modified image, the right cache type and sources, and `data()` giving the received bytes or else the serializer's bytes for the image.

Today `makeResult` takes an `Attempt`. It reads the image modifier from `attempt.options` and the sources from `attempt.source` and `attempt.context->originalSource()`. So no result can be built without first allocating an attempt, which copies the options and needs a retrieving context. The bytes-on-demand are an `ImageData` alias for `std::function<std::optional<QByteArray>()>`. In `storeLoaded` that is a lambda capturing the original bytes. The cache-hit paths probably build a similar closure around the image and serializer. Each one is a type-erased callable that may allocate.

I plan to change `makeResult` to take the parsed options, the source and the original source directly, so a memory path can call it with no attempt at all. I will replace the closure with a plain value type that holds optional received bytes, the image, and the serializer. Its call operator produces the bytes lazily, so callers still write `result.data()`. I am not keeping `std::function` and just trimming the attempt, because the closure is part of the same per-hit cost. A small struct is cheap to build and to move.

A serialized-data helper builds the cache-hit form: no received bytes, just the image and the options' serializer. The image passed in is the one before the modifier, and I will write that into the header comment. `storeLoaded` passes the received original with no serializer. Declarations in the header must follow, and the other callers of `makeResult` in this file probably need updating too.

Tests should pin down three things:
- A download or provider result's `data()` returns the bytes as received.
- A memory hit's `data()` returns the serializer's bytes for the unmodified image, while the handed-back image still goes through the modifier.
- `data()` yields nothing when there are neither received bytes nor a serializer.